Frameless windows can be dragged until their title strip leaves the screen. Once it is gone, the user has nothing left to grab and cannot bring the window back. A drag should stop at the edge of the screen's available area so the strip stays reachable.

Today the Drag filter's MouseMove handler moves the window by the full offset of the cursor from the press point, with no bounds. These windows have no title bar, so a user who pushes one up past the top, or off a side, can lose the only surface they can drag it by. I'll compute the wanted position as before. Then I'll hand it, together with the window's size and the available area of the screen under the cursor's global position, to a clamp in the shared placement header, which the other dialogs are starting to use for centring. Picking the screen by cursor rather than by the window's current geometry lets a drag carry the window across monitors.

The tradeoff is that at the edge the grabbed point no longer stays under the cursor. I'll say so in the class comment. Press and release handling stay as they are. A test should drag past each edge and check that the strip stays within the available area. It should also check that an unclamped move still tracks the cursor exactly.